The font dialog misreads existing FONT elements. An attribute name found inside another name or inside a quoted value is taken as real: onResize="5" sets the size, BGCOLOR sets the colour, a face such as "Size=2 Color=#FF0000" or an event script mentioning SIZE= changes other fields, and a face containing "<B>" turns bold on. Reading should take each attribute only where it really stands, and the styles only from the element's content. Then what the dialog shows, and writes back, matches what the user wrote.

ReadFont finds each attribute with plain substring searches on the upper-cased tag. ReadAttrValue("SIZE=") matches inside "ONRESIZE=" and "COLOR=" matches inside "BGCOLOR=". Nothing stops a match inside a double-quoted value, so a FACE list or an onClick script that happens to contain "SIZE=5" or "COLOR=red" feeds the size or colour. The styles are worse. They are detected by looking for each style's start and end text anywhere in the whole element text, FONT tag included, so a face "<B> SIZE=5","</B>" reads as bold.

I want the tag parsed once into its attributes, skipping quoted stretches. SIZE and COLOR are looked up with a leading blank so they only match at a name boundary. The styles should be checked against the element with its FONT start and end tags stripped. The writer already strips those tags in ReplacedFontText through a local RemoveFirstTag. I would move that helper, together with a shared style check, next to the reader and have the writer call it. That way both sides agree on what counts as content, and I avoid copying the helper. The rule reader uses the same kind of search and probably needs the same treatment, with its header comment saying that no attribute is taken from inside a quoted value.

The reading tests should pin down two cases. onResize="5" with BGCOLOR must leave size "3" and no colour. Quoted faces holding "<B> SIZE=5" and "</B>", with onClick="COLOR=red", must read as those two faces, default size, no colour and no styles. The round trip should also use faces and event scripts that look like attributes, such as "Size=2 Color=#FF0000", "onClick=x" and 'SIZE=1 COLOR=x', so that every generated model reads back field for field.